The add-images tests list the expected files under a temporary folder tree through a helper that sits privately in one test file's anonymous namespace. Other tests that build the same kind of fixture need the same listing, which means copying it or rewriting it. The listing should be shared with the rest of the folder fixture so every test gets expected paths the same way.

Right now the anonymous namespace in this test file holds a free function, filesIn. It takes a root, a list of folders and a keep list. For each folder in the given order it joins root with the folder, or uses root alone when the folder is empty. It asks FolderFixture::fileListing for names in file-system order, builds the relative path, and keeps the full path if the relative path is in keep. The test compares list.texts() against "/first.jpg" followed by that result for "", "A", "B", ".hid" and "A/A1". The helper only uses FolderFixture and knows nothing about add-images itself, so it probably belongs on FolderFixture next to fileListing. A separate shared utility header would scatter fixture code.

I'll move the function unchanged as a static member, FolderFixture::filesIn, and call it qualified here. The ordering matters. The expected list depends on the folders being visited in the given order and on the names coming in listing order, so that part of the behaviour must be kept exactly. Whether other tests already copy this logic and should switch over still needs a look. The existing QCOMPARE together with the count check covers the moved code.